Under a sanitizer build, the test support's hang guards still use the plain timeouts, both the time-out on a launched program and the ends_within check. Sanitized code runs several times slower, so slow but healthy runs get reported as hangs. The guards should allow proportionally more time in sanitizer builds.

Right now `run` takes a `std::chrono::seconds timeout` and passes it straight through to its time-out handling. `ends_within` forks a child and waits for the work to finish in that same fixed time. Neither one accounts for how the binary was built. A ThreadSanitizer or other sanitizer build slows everything down, so these budgets are too tight there and produce false hang failures. The sanitized header already detects the sanitizer mode, so the cleanest fix is a compile-time factor defined beside it: 5 under `__SANITIZE_THREAD__`, 2 when `ZARN_SANITIZER_EXIT` is defined, and 1 otherwise.

I will multiply `timeout` by that factor once, at the top of each function, and include the header here. Doing it inside these two functions means every caller picks up the scaling without any edits. I'm not editing callers one by one because it would be easy to miss some. The factor is 1 in ordinary builds, so their behaviour stays exactly the same. `run_app` probably goes through `run`, but I should check that rather than assume it. A test could confirm that a child which sleeps a little past its nominal timeout is still allowed to finish in a sanitizer build.